When the system runs out of memory while the PNG encoder is compressing a segment, the failure does not come back to the caller as a normal error. A compressor that cannot get its working state, or a spill buffer that cannot grow, should be reported as a memory error that says how much memory was lacking, so an export can fail cleanly. The header also still declares an older whole-image encoding path next to the stream builder. That path should go, so that one encoding path remains and the header describes the pieces as they now are.

Today `deflate_segment` returns a plain `std::size_t`: the number of compressed bytes written into `slot`, or into `spill` when they do not fit. Nothing in that return type can carry a failure. In the implementation, `segment_slot_bytes` sends any non-`Z_OK` result of `deflateInit2` to `raise_fault` with "deflate of an in-memory buffer cannot fail", and `deflate_segment` probably handles its own initialisation the same way. An out-of-memory result from zlib is therefore treated as an impossible state, not as a resource failure. Growing `spill` probably throws from the vector instead. Neither outcome gives the caller a value it can report.

I am changing `deflate_segment` to return `Result<std::size_t>`, which means including "common/error.h" in this header. The header comment will say that the error is the MemoryError of the compressor's state or of the spill when the system refuses it. To say how much was refused, the implementation gives zlib its own allocator, `deflate_alloc`. It calls `malloc` just as zlib would by default, but it records the size of the first refused request in a `DeflateMemory` record passed through `opaque`. Only the first refusal is kept, because that is the request that made initialisation fail. I am choosing this over catching exceptions around zlib calls because zlib reports a failed allocation as `Z_MEM_ERROR`, not by throwing, so catching would never see the byte count.

`segment_slot_bytes` is a different case. It is computed once per process, when the first export sizes its buffers, and its return type is a size that cannot carry an error. I will have it throw `std::bad_alloc` on `Z_MEM_ERROR` and keep `raise_fault` for every other code. An export that cannot allocate even one compressor cannot continue. The allocation-failure machinery behind "common/allocation_failure.h" probably turns that exception into the same kind of report, but I still need to confirm that.

The second part of the change is cleanup. `DeflateSegment`, `filter_rows`, `deflate_segments` and `encode_zlib_parallel` make up a whole-buffer path: filter everything, deflate every segment into its own vector, then join the results. `ZlibStreamBuilder` in zlib_stream.h now does this block by block. Adding `Result` handling to the old functions as well would duplicate work for code that should not have callers. I will remove them, and the opening comment will point to `ZlibStreamBuilder`, `PngFileWriter` and `ApngWriter`. `compress_frames` in apng.h goes away for the same reason. Once the old functions are gone, the implementation no longer needs "common/huge_pages.h" or "png/zlib_stream.h". I still have to find every remaining caller of the removed functions, including tests and the APNG writer, and move each one to the builder.

Every caller of `deflate_segment` now has to handle the result. The stream builder is the obvious one, and it probably needs to carry the error through to `finish()` so that a refused allocation on one worker fails the whole stream. Partial output must not be treated as a finished stream.

Tests that used the removed helpers will go through the builder instead, building the stream with `built_stream` or `whole_stream` and comparing the inflated filtered data against a row-by-row reference of the PNG filter rule. For the new behaviour, a test should make the compressor's allocation fail, probably with the refused-allocation test helper. It should check that `deflate_segment` returns a memory error carrying a nonzero refused size rather than faulting. A second test should check the same when the `spill` cannot grow.